Checking whether a ring lies on the wall is slow for walls with long outlines or many openings. Every crossing point of every ring side is tested against every side of the outline and of each opening. It should scale to detailed walls and give the same answers as now.

SulMuro walks each side of the ring and tests points on it with a `fuori` lambda. Today that lambda calls PuntoNelMuro, using a tolerance of 0.01 cm. PuntoNelMuro has no precomputed structure, so each call probably rescans every side of every contour and opening in the confines. Across a ring with many sides, that makes the cost grow with the ring's size multiplied by the wall's. The header is replacing PuntoNelMuro with MuroIndicizzato. That class indexes each outline and opening once as an AnelloIndicizzato, and its Contiene keeps the same inside-or-within-tolerance meaning. So I build one MuroIndicizzato at the top of SulMuro and have `fuori` call `muro.Contiene(p, Tolleranza)`.

The index is built once per SulMuro call. That cost pays off only if there are more than a few points to test, which a ring gives. LatoNelMuro moves to the same class, so any other callers of PuntoNelMuro need a look as well. A test should check that points on a boundary, within the tolerance, and just outside it still classify as before. It should also cover a wall with openings, where the lookup by level has to find the right sides.